The fuzz targets for the external decoder's pipe reader and the PCM reader each carry their own copy of the closing fingerprint checks, and the copies have drifted apart. Only one of them verifies that p1 and p2 have the same length. All targets should enforce the same fingerprint invariants.

This target feeds arbitrary bytes to DecodeWavStream. It first traps when the call fails with an empty lasterror while afpdatenindex is nonzero, because a failure with no text should mean no chunk was read. It then finishes the accumulator and copies the data into an RAFP, returning quietly on EAFPDecodeError. Finally it traps if any p1 or p2 entry exceeds 127. The PCM target has almost the same tail but also checks that p1 and p2 have equal sizes, so this target misses that check. Editing each copy by hand lets the targets drift, so I am moving the tail into a shared header.

The helper, RequireSoundFingerprint, finishes the accumulator, copies the data, still returns on EAFPDecodeError, and checks the size match and the 127 bound. A Require helper replaces the open-coded __builtin_trap for the lasterror condition. I rewrite that condition as the positive assertion: ok, or a non-empty lasterror, or afpdatenindex equal to zero. A quick test should confirm the helper still traps on mismatched sizes and on values over 127, and still accepts a decode error.